Inside a transaction, every record write still goes through the header. It reads and bumps the record count, the next position and the next stamp as if no one held the file. It also wraps itself in a savepoint. That work is wasted, because the transaction already holds the file's write lock and nobody else can change those counters. Writes inside a transaction should cost about what plain writes cost. They must give exactly the same statuses, auto-increment numbers, positions and record counts as outside one. A failed write must leave no trace and keep the transaction alive, and an abort must leave files byte-for-byte untouched.

Today routeThrough only switches the file to the transaction's connection and remembers the schema name. Every statement then passes through inSchema, which puts that name in front of the table names. Every write runs as its own SQLite transaction, or as a savepoint when the connection is already in one. I expect each insert, update and delete also reads and rewrites the header counters, and looks up the greatest auto-increment value again for every insert. That is correct, but it does needless round trips and savepoint churn on a connection that no one else can touch while the transaction holds the file's write lock.

The fix is to read the counters once, at the moment the file joins the transaction as a writer, and keep them in memory. The kept values are the record count, the next position, the next stamp, and the greatest auto-increment value for each column once it has been looked up. Transaction::end writes them back for each writing member before COMMIT. If any of those write-backs fails, end skips COMMIT, and the ordinary failed-end path handles it. routeThrough therefore has to return a Status, and startWriting has to act on it. Layout checking moves there too. If the keys changed since the layout was read, routeThrough answers layoutChanged but still routes the file. The member counts as writing, so a later abort or end still covers the file.

Writing the counters after every write would keep much of the cost I want to remove, so I hold them until end instead. The harder part is undoing a failed write. A write that fails inside a transaction has to restore the held counters as well as the rows. I'll put every write through one helper that takes a copy of the held counters and puts the copy back on failure. For a single changing statement SQLite already undoes the failed statement on its own, so no savepoint is needed. Only writes that run more than one changing statement still take one. An update is probably the case that can need it, which is why updateOne becomes its own routine.

The auto-increment cache needs care. An insert can only raise the greatest value. An update or delete that might lower it has to forget the cached value rather than guess a new one, so the next insert looks it up again. A duplicate refused by a unique key must change nothing, neither the position nor the count. routeOwn drops the held counters, so after an abort nothing stale survives and the file goes back to reading its header.

Around this, inSchema and schema_ give way to a Tables value that carries the schema-qualified SQL. The KeySeek and PhysicalStep enums move out of this header, probably next to that SQL. The repeated single-row reads collapse into readRecord and readCount. The header comment should stop promising a savepoint and promise what callers rely on instead: a failed write inside a transaction leaves no trace and the transaction alive. The fixture's smallRecord, nameKey and nameOf become public so that free helper functions in the test can build records. Separately, the benchmark's nameOf can overflow a signed multiply for large indices and should work in unsigned arithmetic. Its output should also drop colour so the ratio lines can be found with grep.

The test should run one fixed sequence of writes against three files: one with no transaction, one inside a committed transaction, and one inside an aborted transaction. The sequence touches every counter: an insert with an assigned number, a refused duplicate number, a delete of the last record, an update moving a record into another key value, a given high number, and a following assigned one. Per write, the statuses, numbers, current positions and counts must match between the plain and committed files. The aborted file's bytes must be unchanged.